Some WAV/RF64 files get the wrong audio length today. One kind comes from writers such as ffmpeg's levl. These files put their own trailing chunks inside the ds64 data size, so those chunks get counted as audio, even though the sample count gives the true length. The other kind is files where no stated size holds. For those, the audio runs to the form's end and can include a partial frame, and a trailing chunk cut short there is not recognised. The wanted result is audio that ends where the sample count says, or in whole frames. Bytes past the audio should sit outside the form unless they read as a cut chunk, so that the repaired sizes are right.

Right now `WhereAudioEnds` takes the first sample, the stated sizes, the 32-bit size and the block align. It tries each stated size that fits the file, in turn. It keeps the first one that `AfterStated` finds followed by something other than `Tail::Other`. If none holds, it looks for a chain from the end with `ChainFromEnd`. It then trims a likely pad byte with `WithoutPad` and lets the audio run to that chain or to the form's end. The `stored` field remembers which stated size the look went by, separately from `data`.

That leaves two gaps. The first is a writer that counts its own appended chunks in ds64's data size. Its size is larger than the audio, and a chain of chunks starts exactly where the sample count's bytes end. The stated-size loop has no way to see that, so those chunks probably end up as audio. The second gap is the fallback. It only knows the block align, through the pad-byte rule, and not the frame size. So a file cut mid-frame keeps the partial frame as audio, and the RIFF size is checked against the form's end, or even the file length.

The call has outgrown its argument list, because I need the ds64 sample count in bytes and the frame size too. So I'm bundling what the header says into a `Stated` struct: first sample, sizes, `size32`, `counted`, block align and frame. The caller fills `counted` from `CountBytes` when ds64's sample count is nonzero, and fills `frame` from `FrameBytes`. I'm dropping `stored`. Its only use outside was the `Cut()` bound in `RiffSize`, and `data` serves there once the counted case sets `data` directly.

For the levl case, I try a separate check before the loop rather than adding the counted size as one more candidate in the list. A candidate would accept any chain after the counted bytes. I want it narrower. The counted bytes must be fewer than the best stated size, and what follows them must be `Tail::Chunks`. The form must extend at least a chunk header past the counted audio, and the stated size must reach the form's end. Only then is the data size plainly the writer counting its own chunks, and the sample count is trusted. A read failure there returns nothing, the same as elsewhere.

I'm moving the fallback into a function that works from the end. `ChainFromEnd` now gets the frame as well and reports a cut chain, which I map to `Tail::Cut`. Without a chain, the audio is whole frames when the frame exceeds one byte, and otherwise the old pad-byte trim applies. If the audio plus its pad byte still falls short of the bytes up to the form's end, the leftover is not audio. The form then ends right after the pad, and I mark `exact` so `RiffSize` stops accepting the file length or treating it as cut. I then look once more with `AfterStated` from that point. If the leftover reads as a chunk cut short, I take that reading, which matches what the next run would conclude. If the padded size exceeds what is there, I mark it as unpadded. The other files need `Ending` to gain `exact`, cut headers to report their position, and `RiffSize` to respect `Exact()`.

Tests should pin down several cases. A levl-style RF64, where the ds64 size covers trailing chunks, should give data equal to the counted bytes. When the counted bytes are not fewer than the stated size, or the chain is missing, the old path should run. A file with no valid size and a partial trailing frame should get whole-frame audio with an exact form end, and `RiffSize` should then refuse `length - 8`. Whole frames followed by a truncated known chunk header should give `Tail::Cut` at that header. Odd-length audio at the file's end should still be flagged unpadded.